Playing a sound cue currently lets waiting window events run inside play, so a queued click can fire game logic (even another cue) in the middle of handling a move. Sound playback should just start the cue and return, with no game events processed meanwhile.

Today SoundPlayer::play loads the cue's WAV image from resources, keeps it in m_image, calls m_output.start inside a try that swallows failures, and then calls m_eventPass.run(). That last call pumps the waiting window events once, so a queued click can re-enter the game while it is still reacting to the previous action. The existing test even checks that a cue requested from inside the pass ends up last in the buffer. That re-entrancy is the problem. The output already plays on its own thread, so there is no reason to pump events. I'm dropping the EventPass dependency entirely rather than leaving a no-op pass behind, so nothing can reintroduce the pumping.

The constructor then takes only the output and becomes explicit. Program and the timing tool both stop creating a QtEventPass. The tests need rewriting too. Logs should now show only "start N" entries. The failing-output cases still leave the last requested image in the buffer. A new check, playRunsNoWaitingEvent, should show that an event already posted to the queue has not run when play returns. The header comment needs updating to match.